In the province status panel, the mood face and the text lines can collide. The face is drawn at a fixed spot, so it can sit on top of the status, income, people and troops lines. The third line of the text block also runs across the lower edge of the fleet purchase box, so only half of it shows. The face should stand inside the panel, next to the first two lines and clear of every line. A test should hold this for every status word and every mood.

Today draw_province_panel draws the face at the literal point 280,131. The demo picture test then counts inked pixels in a hard-coded box of rows 131–149 and columns 280–299. I am moving the point into named constants, kMoodFaceX and kMoodFaceY. The demo mood faces will carry a hot spot, so their top-left lands at 282,104, beside the status and income lines. I am not moving the draw point itself. The text block also gets rearranged: its third line is left empty, and people and troops share the fourth line. With the face placed by its hot spot, the test can no longer assume a box. It has to measure where the face actually inks.

The ink_box helper already exists in the status panel tests, but it writes vga_screen directly. I am moving it into the shared testing_support helpers and building it on page_after, so other test files can use it too. I am also adding set_status_panel_state there. It takes the loop in TextsStandClearOfThePanelFrame that sets a province's status, revolt margin, unrest, loyalty, training and rank for step k, so other tests can reuse the same walk. This file now needs world/campaign_state.h, and the header needs engine/rect.h.

The new test checks every status from 0 to 4 and every mood from 0 to 3. It confirms each face's ink box lies within the panel's inner margins and that the face's box, grown by one pixel, holds no text ink beyond what the bare panel draws. One edge case: a face that draws nothing. ink_box returns x0 greater than x1 in that case, so the test asserts x0 ≤ x1 first.